Launching the game is messy today. Each launcher passes a command, a working folder and a window state on its own terms. The game starts without the game's folder as its working directory. A missing game path turns into a vague "could not be started" error. Starting should go through one request that runs in the game's folder. A missing hl.exe path should produce a clear configuration message. Failure and "ended at once" reports should show the command the way the player sees it, with secrets masked.

Right now `startFailureText` reads the program from `result.program`, and its callers patch that field afterwards with the path held in the settings. It also builds the "Tried" line by running `maskedCommandLine` over a raw string. `reportGameEnded` masks `ended.tried` in the same way. Since the starter now works from a single start description and hands back the command already in shown, masked form (`ShownCommand`, with `words` and `text()`), StartResult no longer needs to carry the program. The caller already knows the program, because it composed the start from settings. So I pass the program in as a `std::string`, test `result.tried.words.empty()` to decide whether to show "Tried", and print `tried.text()` with no masking of my own. `ended.tried` arrives already shown, so it goes straight to `shownText`.

`reportStartFailure` was a thin wrapper. The caller now shows the plain message through a single local helper, so the wrapper goes away along with its declaration. Tests should check two things. A launch with the password in it still shows `+password ********` and never the secret, both in the status line and in the failure message. A missing program path produces the "does not know where hl.exe is" message rather than a start attempt.